When a redirect points to another server and its location carries its own user and password, the request drops them. If that server asks for a login, the caller gets its 401 back. The location's own login should be sent to the server it names. The address's login should still go only to its own scheme, host and port.

Today each hop in request gets a login only when sameServer(at, url) holds. In that case it passes the original url, so the address's user and password go to a hop on the same server. Any other hop gets none. That also ignores a user and password written into the redirect's location itself. A hop to another port that answers 401 with WWW-Authenticate: Basic is left with nothing to send. The fix is to pick the login per hop. If the hop's own address has a user name, use that address; otherwise fall back to the original url when it is the same server, else nothing. I check userName() rather than the whole user info because a location with a password but no user is probably not meaningful as a login. The header comment needs a short note that a redirect's location may give its own login.

The test should extend credentialsStayWithTheirServer with one more case: a redirect to another port whose location carries birou:par%40la. The password is percent-encoded in the location and must be decoded, so the server sees Basic with par@la and answers 200. The existing cases keep their meaning. With no login in the location, another port gets no Authorization and its 401 comes back, and the same server gets the address's login and answers 200. In every case the first server should see an empty Authorization, then the login on its retry.